Refused writes should never reach the journal. Today a status or comment made of control characters, a status of blanks alone, or the removal of a favourite the reader never made can be answered with a refusal and still leave a line in writes.jsonl. On restart the journal replays those lines, so the wall may differ from what readers saw before. The server should refuse such writes without journalling them, and a restart should show an unchanged wall.

The server journals writes and replays them on start. The existing keeping tests pin down that a post refused as too long stays refused after a restart. Other refusals are not covered: text with control characters other than line breaks, text of blanks alone, and a FavoritesDestroy for a favourite that does not exist. I will put one shared check in ContentService, named checkedText(text, blankRefused). It refuses text that is too many bytes, has a forbidden control character, or, when blankRefused is set, holds only blanks. It refuses nothing while replaying. I will also add namesAnotherReader next to findActivity. Each write handler needs a look to confirm it returns before journalling when it refuses, including the favourite removal that changes nothing.

The test binds a reader, then counts the lines in writes.jsonl. It sends "x" followed by 2 << 20 bytes of '\x01' as a status and as a comment. That one string covers both the control-character refusal and, probably, the byte limit. Next come a status of " \n " and a FavoritesDestroy on kCommentedStatus, which was never favourited.

The comment reply may lack ResultBoolean, so I read it with value("ResultBoolean", true) to make a missing field fail the check. The test then asserts the line count is unchanged. It restarts the server and compares portless(wall()) before and after, which proves replay adds nothing.